The teletext page view is stuck at 400 by 312 pixels, and the main window cannot be resized or maximised. On today's large and high-DPI screens the page is tiny and hard to read. Users want the window to be resizable, with the page scaled up by whole-number factors so every teletext pixel stays a sharp square with no blurring. They want to choose a fixed zoom or let the view pick the largest that fits. Clicking a page number and the pixel readout under the mouse must keep working at every size.

Right now the page widget pins itself to a fixed size of 400 by 312 with setFixedSize. paintEvent just draws CurrentImage at the origin. mouseMoveEvent passes the raw widget position to onMouseMove as if it were a page pixel. mouseReleaseEvent counts a click as inside when rect() contains the point. All of that only holds because widget coordinates and page coordinates are the same thing. Once the widget can grow, none of it does: the image would sit in a corner, and clicks and hover coordinates would point at the wrong page pixel.

So the widget has to own the mapping between widget space and page space. I want a zoom setting where 0 means fit and 1 up to MaxZoom means a fixed factor. Out-of-range values collapse to 0. For fit, I take the largest whole factor that fits in both directions, measured in device pixels (width and height times devicePixelRatioF, divided by PageWidth and PageHeight). I clamp that to between 1 and MaxZoom so a small window never gives zoom 0. Working in device pixels is the point of the change: on a 1.5x display, zoom 1 in logical pixels would be 2 device pixels per page pixel in some places and not in others, and that is exactly the unevenness to avoid.

A PageRect helper centres the page in device pixels using integer division, then converts back to logical coordinates. That way the origin also lands on a whole device pixel. In paintEvent I fill the widget with black first, since WA_OpaquePaintEvent stays set and the margins must be painted. Then I scale the painter by 1/ratio, turn off SmoothPixmapTransform, and draw the image into the device-pixel rectangle. The simpler option of calling drawImage into the logical rect with smoothing off would leave the origin at whatever fraction the logical layout gives, so I stay with device pixels.

Hit testing goes through PagePixelAt. It rejects points outside PageRect, divides by the scale and clamps the result to the page bounds. The clamp guards against the right or bottom edge rounding to PageWidth or PageHeight. Moves outside the page then simply stop reporting, and a release on the black margin is not a click. The widget also needs sizeHint and minimumSizeHint in place of the fixed size. The minimum is the chosen zoom, or zoom 1 for fit, and the hint uses zoom 2 for fit. Both round up with ceil so a layout never squeezes the page below a whole factor. SetZoom calls updateGeometry so the layout picks up the new hints.

Other parts have to change too. The main window drops its fixed size, the no-maximise window flags and the fixed-size layout constraint. It lays out its controls and gains an Ansicht menu with the zoom choices and full screen on F11. SettingsStore needs to load and save the zoom under Ansicht/Zoom, and any value it cannot use falls back to 0.

Tests should pin down several things. With the widget resized to 1300 by 1000, fit must pick zoom 3, and every sampled 3x3 block must match its page pixel exactly, with no smoothing. A tiny widget must still get zoom 1. Clicking a page number must select that page at zoom 1 and at zoom 3, using a helper that maps a page pixel to its widget position. A click on the black margin must select nothing. The saved zoom must persist while the other settings stay as they are, and garbage values must load as 0.